When the ROM archive names the same table file more than once, the unpacker quietly takes the first copy and skips the rest. A zero-filled decoy listed before the real file therefore hides the real one. An archive whose directory repeats one 4 MB member tens of thousands of times is still read. Names that differ only in case, or that are aliases of a table name, count as the same file. I want such an archive refused with one line, "<archive> holds more than one <name>", before anything is inflated or written. The output folder must not be created and an existing one must keep its contents. Copies inside subfolders stay ignored.

Today the unpack walks the central directory once and handles each entry as it comes. `member_unpack` receives the method, CRC, sizes and local offset as loose arguments. The first time a member of a table file reaches inflation, it sets `u.tried[entry]`, and later entries for that file are skipped. So the 65,535-entry archive inflates its member once. But when a file appears twice, whichever copy comes first wins. A zero-filled copy ahead of the real one blocks the real one, and the user gets a misleading "missing or bad" line. Neither choice is grounded: when an archive gives a file twice, nothing tells which copy is meant.

The tempting fix is to keep the single pass and fail when `tried` is already set. That is too late. Earlier members would already be on disk, the output folder would exist, and the first copy would already have been inflated. I want the refusal to come before anything is inflated or written. So I will split the work into two passes. The first reads only central headers. For each entry that resolves to a table index, it records the index, method, CRC, packed and unpacked sizes, and local offset in a small `central_member` record. The second pass unpacks from those records. Since there are only `ROM_COUNT` table files, the first pass can keep one slot per entry. The first repeat ends the scan, so 65,535 entries cost nothing beyond reading headers. `tried` goes away, and `member_unpack` takes the record instead of six arguments.

The duplicate test must use the same resolution that maps names to table entries, not a raw string compare. Then "KV1DATA.8K" against "kv1data.8k", and "kv2vera.1" against "kv2ver-a.1", count as one file. A name under a folder, like "old/kv1data.8k", should keep failing that lookup. It is then never recorded, and the real copy unpacks as before. I still need to check that the lookup rejects paths that way. The message should use the table's spelling of the name, so "holds more than one kv1data.8k" reads the same whatever the archive called it. The repeated-entry check depends only on the directory names. It should therefore win over the per-member size check: the repeated archive with a short size also gets the "more than one" line.

The output folder must be created only after the scan passes. Then a refusal leaves no `out` or `extracted` directory behind, and an existing folder keeps exactly what it held. The refusal has to travel the same way as other door failures. `find_rom_zip` prints its "Unpacking ROMs from … into …" line, then says "ROM setup: skyvolta.zip holds more than one kv1data.8k" on stderr exactly once. Nothing should claim the ROMs were unpacked. I should check how `said` and the caller's printing interact so the line isn't doubled.

The existing repeated-entries test changes meaning. With one entry it keeps its old checks: the member is inflated unless its size mismatches, and the good copy is kept. With 65,535 entries it expects zero chunks inflated, the new error, and no output folder.

A new test should cover each duplicate naming case: same name, case change, alias and alias-with-case, one with the whole set around the copies. For each refused row it should pin the exact error, zero inflation, and a pre-existing folder left with only its one file. For the folder-copy row, the real file unpacks byte for byte. A final check runs through `find_rom_zip` from the working directory, pinning both captured streams and that no extracted folder appears.